The store upgrade test hard-codes the target schema version as 3. It does so in the expected error text ("da versão 1 para a versão 3 falhou") and in the version it reads back once the store is closed. Any schema bump would break this test even when the upgrade itself works. The test should follow whatever the current schema version is, so a version change needs no test edits.

AVersion1StoreIsUpgradedInOneTransactionWhenOpened first checks that a failed upgrade reports "da versão 1 para a versão 3 falhou" in DescricaoDoErro and leaves the store at version 1 with no indexes. After a successful open it checks that the file reads back as version 3 with at least 5 indexes. The literal 3 repeats a fact the store code already owns. It is really "the current schema version", and bumping the schema would make this test fail for no real reason.

I want the test to use store::kSchemaVersion from store/Schema.h, so I include that header. I build the expected message by joining the text around std::to_string(store::kSchemaVersion). I compare the stored version against the same constant. The starting version 1 stays literal, because the fixture really does create a version 1 store. The index count check (at least 5) also stays as it is. The failure path should still show that the version remains 1 and the index count 0, which shows the upgrade is all-or-nothing.